The GUI message pump never truly sleeps when idle. It polls the inbox with a 10 ms timeout only so that it can notice a stop request, which keeps it waking up constantly for nothing. The pump should wait until a message arrives or it is told to stop, and stopping it must still end promptly.

Today WaitGuiMessage clamps a negative timeout to zero and waits only for the inbox to become non-empty. LogicMsgPump therefore passes 10 ms so that it re-checks m_bPumpStop between waits. An idle pump spins about a hundred times a second. An endless wait needs some other way to be interrupted, because a stop flag alone cannot wake a condition variable. I'll let a negative timeout mean waiting without end. I'll also add a wake that sets a flag under m_mutexGuiInbox, which the wait predicate checks, and then notifies. StopLogicMsgPump calls it after setting the stop flag.

Pushing a fake message to unblock the pump would pollute the inbox, so I'm not doing that. The flag has to stick: if the wake comes before the pump starts waiting, the next empty wait must still return -1 instead of hanging. That wait then clears the flag. A wait that finds a message should still return it.

The test pins down four things. A wake before any wait ends that wait. A wake during a wait ends it. Both return -1. After a wake, a pushed message is still taken.